The whole-boot fault-injection walk never checks the early PCI DMA switch-off. The PciSwitchOff configuration passes efi=disable_early_pci_dma, but the fake firmware it boots on has no PCI devices, so the walk never checks what the option does. I want the walk to run on QEMU's usual PCI layout, a root port with a device behind it. Every boot that gets through should then show bus mastering switched off behind the root port when the option is given, and left alone when it is not. That has to hold even when each firmware call fails once.

Today walk_setup builds a fresh fake firmware from a walk_config with these fields: randomness, a firmware tree, a corrupt payload, a TCG2 event log, ramfb graphics and an initrd source. It has nothing for PCI. So the PciSwitchOff configuration reaches the switch-off with nothing to act on. The per-walk checks look at the event log record and the initrd, but nothing checks the command registers or disconnections. A switch-off that quietly does nothing would pass the walk. So would one that breaks under an injected failure.

I'll give walk_config a pci field that defaults to false. When it is set, walk_setup builds the fake PCI topology on the firmware and adds QEMU's root-port layout. I'll keep it in walk_setup as an optional member, next to the graphics and initrd fakes, so it lives as long as the boot and the checks can read it afterwards. I'll put the field last in the struct. The configurations use positional aggregate initializers, so this leaves every existing entry valid. Only the two entries that turn it on have to spell out the defaults before it, which include initrd_source::none. I'll turn it on for PciSwitchOff, which carries the flag, and for DebugWithRandomness, which doesn't. That covers both directions: bus mastering off with the flag, untouched without it. I won't add PCI to every configuration. Two well-chosen cases pin the behaviour, and every added fake call makes each walk longer.

The check goes beside the event-log check, which is probably the branch for a boot that reached the kernel. With the flag, I expect the device behind the root port, functions()[2], to be disconnected. I also expect the root port, functions()[1], to end up with command 0x0003. Without the flag the device stays connected and the command stays 0x0007. The only difference is the bus-master bit. I'll match the option by searching the options string for disable_early_pci_dma, so the expectation follows the configuration and isn't hard-coded. The check is skipped when corrupt_payload is set. That boot probably fails before the switch-off, so nothing there says anything about PCI.

The hard case is the fault injection itself. Each walk fails one call once, and with PCI present that includes DisconnectController and the PCI I/O reads and writes. The expectation has no exception for those walks. So the walk will require that any boot which still reaches the kernel has done the switch-off completely. If the current code swallows a failed PCI call and boots on with bus mastering still on, this is where it will show. That outcome still needs a look once the test runs. The fault-injection test's existing claim must also still hold: a boot that fails holds only what it is allowed to hold, even with PCI allocations along the way.

The header for the fake PCI topology has to be included. The separate exit-boot test covers the ordering against the final memory map on its own, so this walk only has to pin down the end state across every injected failure.